The skin layer mirrors Win32 constants in portable enums so the drawing code builds off Windows too, but the set is incomplete for the next pieces of skinning. Trackbar (slider) and tab controls can't be skinned portably, because their style bits (vertical, ticks on the top or left or both sides, no ticks, no thumb; bottom or right tabs, vertical tabs, button tabs, multiline) have no portable names. Text drawing also needs the "don't clip" option. Please provide these values, and keep them checked against the real Windows headers on Windows builds so they can't drift.

This header defines portable mirrors of Win32 constants: DT_ text flags, WS_ window styles, SIF_ scroll info flags and BI_ bitmap compression codes. Each group is an anonymous enum with kSkin-prefixed names. Under _WIN32 the header includes windows.h and uses static_assert to check that every mirror equals the system macro. The slider and tab skins I'm about to write need to test TBS_ and TCS_ style bits and pass DT_NOCLIP, and none of these exist here yet. Code outside Windows has no header to get them from.

I'll follow the existing pattern and not pull commctrl.h into the portable path. I add kSkinDtNoClip = 0x100 to the DT_ enum, next to the other text flags in numeric order. The trackbar bits and the tab bits each get a new anonymous enum, typed uint32_t like the others, since style words are 32-bit. I only add the bits the skins actually read: TBS_VERT, TBS_TOP, TBS_BOTH, TBS_NOTICKS and TBS_NOTHUMB for the trackbar, and TCS_BOTTOM, TCS_VERTICAL, TCS_BUTTONS and TCS_MULTILINE for tabs. A full mirror of commctrl would just be noise.

Some of these values are aliased. TBS_LEFT has the same value as TBS_TOP, and its meaning depends on whether TBS_VERT is set. TCS_RIGHT likewise equals TCS_BOTTOM when TCS_VERTICAL is set. I won't add separate names that would look like independent bits. Instead each shared constant gets a comment, and the static_assert checks the alias too (kSkinTbsTop == TBS_LEFT, kSkinTcsBottom == TCS_RIGHT). That way the assumption "one bit, orientation-dependent" is enforced by the compiler. The skin code will have to read the TBS_TOP bit as left or top depending on the vertical flag, and the tab bit as bottom or right depending on vertical. I should make sure the callers do that.

On Windows the new asserts need commctrl.h, so I include it right after windows.h inside the _WIN32 block. It has to come after windows.h because commctrl depends on it. The DT_ assert gets an extra clause for DT_NOCLIP. Non-Windows builds see only the enums. I still need to check whether any build target defines WIN32_LEAN_AND_MEAN or similar in a way that changes what commctrl provides. The TBS_ and TCS_ macros are basic styles, so they should be present.

The static_asserts are the main guard. A Windows compile confirms every value and both aliases. Beyond that, a test of the slider skin should check that a vertical trackbar with the top/left bit set draws ticks on the left, and a horizontal one draws them on top. Likewise TBS_BOTH should draw both sides and TBS_NOTICKS none. For tabs, TCS_VERTICAL combined with the bottom bit should place tabs on the right. DT_NOCLIP should let text draw past its rectangle without being cut off.